Refreshing the index of line records by owner is slow when the chart is passed over repeatedly. Every refresh compares each held record's whole owner text with the copy kept last time, even when nothing in the line file's key field has changed since then. Refresh should do much less work in that common case. It must still notice any owner change, including one that touches only the last characters of a full-width owner, which fall outside the key field.

Today `LinesByOwner::refresh` first checks that no more records are held than the file now has. It then walks the held records from the first peeked record and `memcmp`s `kKeyWidth` bytes at `kOwnerKeyAt` against the matching slot in `owners_`. Any mismatch clears and rebuilds the index. That full comparison runs on every pass over every record. Yet most of those bytes lie inside the file's key field, and the file already tracks changes to that field through `WorkFiles::keyEpoch(F_LINEA)`.

So I keep the epoch seen when the owners were last taken or compared. The constructor sets it from the file, and refresh updates it every time. When the current epoch is nonzero and equal to the kept one, no key field has changed, and only the owner bytes past `KeyText::width` can differ. `covered` is `KeyText::width - kOwnerKeyAt`, and a `static_assert` pins the remainder of `kKeyWidth` at 4 bytes. Each record's check then becomes one 4-byte compare, done through `memcpy` to avoid unaligned reads. An epoch of 0 probably means "not tracked", so it and any epoch mismatch fall back to the full `memcmp`. I would rather rely on the file's epoch than hash the owners myself, because hashing still reads every byte. I should check that `keyEpoch` really moves on every write that touches the key field, including puts that leave the record count alone.

The important test case is owners of the field's full width that differ only in their last character. Lines are reassigned between two such owners, refresh runs, and the index must still agree with a plain scan. That change leaves the key field, and so the epoch, unchanged, so the tail compare alone has to catch it.